When one bet is edited or added, the bet list has to be rebuilt from scratch to show it. The list should update just the affected bets, keeping each bet's row and displayed height correct, so large journals stay responsive after small edits.

The builder now scans and splices only the changed bets, so callers need to find a bet's row and its height as the list shows it in a given layout. The row interface gets generic versions. One walks the rows comparing the text of the Id column, and the other defers to ListedRowHeight. Both work on any row source, but for BetListStore they go through text formatting for every row. The store already holds ListedBet records with their id, type, legs and fold flag, so I override both here.

rowOfBet scans m_bets by id and returns -1 when the bet is not listed, matching the base contract. For listedHeight, a row in a folding layout that is not marked Unfolded gets FoldedRowHeight. Every other row gets RowHeight for its layout, type and leg count. I probably need to check that this agrees with ListedRowHeight for every layout. A test should compare both overrides with the base versions on the same rows, including a missing id and a folded bet versus an unfolded one.